Controls need to behave more like the VB6 platform. Today a control counts as enabled or visible on its own flag alone, even when a containing frame or picture box is disabled or hidden. Controls also lack MousePointer, ToolTipText and Refresh. A member loaded into a control array at run time does not start as a copy of the array's lowest member. Ported forms depend on all of these.

Right now a Control keeps its own enabled_ and visible_ flags plus a container_ pointer, and nothing walks up that chain. SetFocus and the user-input code need to know whether the user can actually reach a control, and a control inside a disabled frame must count as unreachable. So I'm adding EffectivelyEnabled and EffectivelyVisible, which follow container_ upward and fail at the first ancestor whose own flag is off. MousePointer and ToolTipText become plain stored properties. Each setter returns early when the value is unchanged and otherwise calls Changed, so the face only repaints on a real change. Refresh is simply Changed("Refresh").

Every setter repeats the same compare, assign, Changed sequence, so I'm putting that into a protected SetProperty template that subclasses such as TextBox::SetMaxLength can reuse. I'm also adding a virtual PropertyWasSet hook that Changed calls before it tells the view, so kinds with derived values, like auto-sizing, can react. CopyDesign is virtual so that TextBox and other kinds can copy their own fields after the base copy. The base copies geometry, colours, font, container, pointer, tooltip and Tag, but it leaves the new member invisible, as VB's Load does. Tests should cover a disabled container blocking SetFocus with error 5, and a loaded array member coming up with Visible false.